The test fixtures name their member fields with plain names: clock, timers, fired and errors in the timer tests, and app, headless, log, view and bar elsewhere. This goes against the project's convention of a trailing underscore on members. Inside test bodies you can't tell fixture state from locals such as ticks or victim. Bare names like clock and log can also collide with or shadow standard functions. The fixtures should follow the member naming convention throughout, and every test should behave exactly as it does now. This is a naming cleanup only.

The timer fixture holds four members without a suffix: a ManualTestClock called clock, a pf::Timers called timers that is built from that clock, and two string vectors, fired and errors. The helper stepTo sets clock.now, calls timers.step and pushes each caught exception's what() into errors. The tests then mix these members with their own locals, such as ticks, early, victim, repeating and id. When I read something like "timers.cancel(victim)" inside a lambda, nothing in the name tells me which part is fixture state and which is a captured local. The same problem shows up in the other fixtures, for example app, headless and log in the main-application test, view in the tutorial view test and bar in the message bar test.

The fix is a mechanical rename of each fixture member to the trailing-underscore form: clock_, timers_, fired_ and errors_. I'm not renaming the locals, because they are not members. Changing them would blur the very distinction this work is meant to make clear. I'm also leaving stepTo unrenamed, since it is a member function, and the convention covers data members, which is how the other fixtures handle their helpers (frames, game, swipe, labels).

One ordering detail matters. timers is built with the brace initializer timers{clock}, so it relies on clock being declared before it. After the rename it becomes timers_{clock_}, and the declaration order has to stay the same so the clock is constructed first. The same holds in the main test, where headless_ is built from folder_.path. I keep the member order exactly as it is.

The rename has to reach every use, including those inside lambdas that capture by reference, like [&] in once and every and [this] in stepTo. Those bodies now refer to fired_, timers_ and errors_. A missed spot would usually fail to compile. The dangerous case is a bare name that happens to resolve to something else. An unqualified clock could reach the C library's clock function if it is visible, and log in the main test could reach std::log. In both cases the compiler would reject a member-style access like .now or .messages, so I'd find out. Still, I'll grep each renamed fixture for leftover bare names.

The other fixtures derive from a shared panel test base and use its context and headless members under plain names (TutorialView view{context, nullptr}, MessageBar bar{context}), so the base does not use the underscore form yet. I need to rename those base members to context_ and headless_ as well. Members that test code reaches into, such as bar_.labels_, bar_._text and bar_._textWidth, belong to the classes under test and keep their current names.

No behaviour changes, so I'm adding no new tests. The existing tests must pass exactly as they do now. That includes the ordering expectation of "100", "200-first", "200-second", "300", and the cancellation test ending with only "repeating" and "canceller" fired. The exception test must still record three errors, with "first broke" first, while the throwing repeating timer reaches two ticks. A clean build plus an unchanged set of passing tests is enough to confirm the rename.